The log folder and log file are created with whatever permissions the process's file-creation mask allows. With a permissive mask, for example none at all, other users on the machine can read the log, and the log records what the reader read and looked up. The log directory and the log file should belong to their owner alone, with the folder 0700 and the file 0600, whatever the mask is. The data directory and database should be private from the first start as well.

Today `detail::open_log_file_in` creates the nested log folders and the log file and leaves the final mode to the process mask. The current test pins exactly that. Under a umask of 027 it expects the file to be 0640, and it never checks the folder. So under a umask of 0 the file would come out world-readable, and the folders probably would too. Leaning on the caller to set a tight umask is fragile, because the mask is process-wide and comes from whoever launches the program. It is better for the code to request 0700 for the directories it creates and 0600 for the file itself, so the mask can only remove bits and never add them.

In the test I run the same check under two masks, 0 and 027. Each gets its own nested path so the second pass doesn't find folders that already exist, and a scoped trace names the mask when a check fails. The test checks that the file is 0600 and empty and that the innermost log folder is 0700. The command-level tests check the same modes for the data directory, the database and the log. The intermediate folders probably need the same treatment, and folders that already existed before this change should get a look. Whether existing loose modes are tightened is left to the implementation and is not pinned here.